Importing TXT files does wasted work for every record that goes to a regulator-held table. Each record builds a name-keyed row map, and the table is looked up and its key columns resolved all over again, even though the same record class always has the same table and items. Large imports should not pay this cost per row. The marks written and the "em branco" errors must stay exactly as they are now.

Right now, ImportRun::writeRecord asks RegulatorHolding::recordedOnImport whether the record's table is recorded. If it is, it builds a QVariantMap of item name to trimmed value and calls recordImported. That call looks up the schema table again and goes through StatusEvents::ItemKey::fromRow(row), which finds the key fields by name, for every single row. Since the table and the item layout follow from the descriptor's class, I can resolve this once per class instead. I'll cache a plan in ImportRun, keyed by std::type_index of the record, built from the table name and the item names. A null plan means the table is not recorded. After that, only the values go in as a QStringList, in item order. The header needs typeindex, unordered_map and a forward declaration of the plan struct. The plan is held by shared_ptr because importMarkPlan returns one.

The risk is drift from the map path. To avoid it, the plan finds positions by passing a column-to-index map through the same fromRow, so column-name case and order are handled the same way. A key column that is missing or blank still has to throw the same "TABLE.Column em branco." message. Non-key columns stay 0 or the empty string. A test should write one mark through each path and compare the rows, ignoring the import timestamp. It should also compare the blank-key error text from both paths and check that a table that is not recorded yields no plan.